The command-line tool's user-facing messages are plain English literals. This covers device-selection failures, option-misuse errors, help text and history warnings, so the CLI cannot be translated. Every message a user reads should go through a single translation lookup so the tool can be localized. Untranslated output must read exactly as it does today.

In ResolveDevice, the three failure reasons are built from literals. The first is a plain string for "no supported controller found". The second is a StrFormat with the selector and the controller count. The third is made by string concatenation around the selector, and concatenation is the real obstacle. A translator needs the whole sentence with a placeholder, because word order may put the selector somewhere else. So I wrap each message in Tr from cli/cli_text.h. The concatenated one becomes a StrFormat over a translated format containing %s, fed selector.c_str(). The already-formatted message just gets Tr around its format string, leaving the %s and %zu arguments unchanged.

The English output must stay byte-identical for the untranslated case. The format text has to be exactly the old sentence with %s where the selector was. The same pattern applies across the other CLI files: flash help and option checks, usage problems, replay, platform setup and history. Counted messages such as the replay summary use a plural form. A test should check each reason string still reads as before in English, including a selector with spaces or percent signs. Because the selector is passed as an argument and not spliced into the format, a percent sign in it stays literal.